The import benchmark source has many lines that run well past the column limit the rest of the code keeps to. They include long ternaries, long call chains and one-line loop and if bodies. This makes the file hard to read and review side by side, and a formatter check in dry-run mode would flag it. The same drift shows up in other benchmark, command-line and test-support sources. I want these files brought into line with the project's formatting style. Behaviour, benchmark names and generated data must stay exactly as they are.

The file builds a books spreadsheet in memory with `spreadsheet`. Every tenth title is quoted and carries a comma, so the parser's quoting path gets exercised. The text is written out with `write_text`. `empty_library` removes the record files and recreates an empty folder library. `bm_import` primes a library once and copies the resulting books file aside. It then times reading, parsing, opening, importing and committing, and skips with an error if `report.added` differs from `n`. A lambda at the bottom registers the benchmark for 1000 and 100000 rows with manual time in milliseconds. None of that logic is wrong. The problem is that many statements sit on a single line far wider than the surrounding code allows.

These lines were most likely written without running the formatter, and the same happened in several sibling files. Examples include the `make_user` snprintf calls, the `Store` constructor initialiser, the `kChecks` table, the CLI option chains and the `RecordKind` aggregates. Wrapping a few of them by hand would leave each file in a slightly different style. I would rather apply the project's formatter configuration across all the affected files, so every wrap follows one rule. The rule breaks arguments after commas and aligns them under the opening parenthesis. It breaks a long conditional before the colon. It moves `->` chains onto their own indented lines. It puts the bodies of `for` and `if` on the next line. In this file that means `state.SkipWithError` moves to its own line under the `if`, and the `fs::remove` call moves under its `for`.

I considered two other routes: raising the column limit, or switching formatting off for benchmark sources. Both would leave the codebase with two styles and keep the next formatter check noisy. So I keep the limit and reflow the code to fit it.

The main risk in a pure reflow is changing meaning by accident, so I check the touched spots. The ternary in `spreadsheet` keeps its precedence, because both branches are still whole string concatenations and the break falls before the colon. The `SkipWithError` line loses no braces, because it never had any and is still the only statement under the `if`. The registration chain still returns the same benchmark pointer into `UseManualTime` and `Unit`. String literals are not split, so the benchmark names built by `bench::name` and the "bench" source tag passed to `import_sheet` stay identical. The nested call that parses inside `import_sheet` during priming keeps the same evaluation: `read_file` fills `error`, and its result is dereferenced exactly as before.

The other files need the same treatment in the same change, so the whole tree passes the formatter at once. In the call to `list_foreach`, the formatter puts each argument on its own line. In the `RecordKind` initialisers, it lists one member per line. These look different from this file, but they are the same rule applied to different shapes, and I accept them as the formatter emits them.

For verification, the project should build without warnings it did not already have. A formatter run in check mode over these files should report nothing. The benchmarks should register under unchanged names. The spreadsheet text should come out byte-identical for a given seed. The import run should still add every row without tripping the skip.